Saving a song and reading it back still changes the user tracks of many corpus files. Three causes stand out. A track with no channel messages loses its channel. A program change on another channel is moved onto the track's own channel. A track that shares its channel with others gets its initial values wrong, and in one file this drifts a step further with every save. On top of that, controller destination records are written as non-standard system exclusive messages that other readers reject. Saved files should read back as they were, and should stay valid for any standard reader.

Today `EncodeTrack(track, 960, 1)` writes a track as name, port, colour, then the events, then end of track. Nothing in that layout tells a reader which values make up the track's initial state, so the reader has to guess. It takes the first controller and program events as initial values, and it takes the channel from whatever the events happen to use. That guess fails when a track has no notes, when its first note is on another channel, or when several tracks share a channel. The round-trip list shows each case: tracks that lose their channel, programs moved to another channel, and a volume ramp that loses a step on every save.

My fix is to make the file say what it means, so the reader stops guessing. The encoder gets a marking choice. A marked track writes a program meta of the marked-track subtype at tick 0, right after the colour. Each initial block is then announced by a program meta of the initial-block subtype, which carries the count of the block's items. The message right after that announcement must write its status byte explicitly, so the block stands on its own behind its marker. With this in place, the reader can take initial values only from the announced blocks. The other route would be to keep tuning the reader's guesses, but that cannot tell "initial value" from "event that happens to come first".

Channel needs the same treatment. For tracks without the marker, the reader works out the output channel from the first note. Failing that, it uses the last program change or controller, or a channel prefix at tick 0. So when no note on the output channel leads the track, I write a channel prefix meta of 0x20 followed by the output channel. That covers an empty track, a track with only a pitch wheel (pitch bend does not name a channel under those rules), and a track whose first note is on another channel. When the first note is already on the output channel, I write no prefix. A plain marking keeps the old header of name, port, colour and no marker.

Program changes should keep their own channel, and so should their bank select. A program change stored as 0xC0 with length 2·128+7 then goes out as B0 0 2, B0 32 7, C0 33. A program whose length is -1 has no bank, so it sends the bare change with no bank messages.

Controller destination records currently go out as F0 7F 7F 09 …, with no length byte. I will write them as standard universal messages with the length after F0. The reader's `ReadDestinationRecord` has to accept both forms, so older saves still load. I also want a controller named without any ranges to still be written, as F0 7 7F 7F 09 03 channel controller F7. Separately, an audio track with an initial volume needs a resend time of 0, so its volume is saved.

The tests have to pin down all of this. For the header, I need one case per condition above, including the plain marking. For programs, I need the exact bank and program messages on the event's own channel, plus the no-bank case. For initial blocks, I need the markers at ticks 0 and 50 with count 14, each followed at once by a 0xB3 message with its status written. For destinations, I need the new bytes. The tests that counted other program metas, or took the stored sysex tail by index, now see extra items at tick 0. I will loosen them to skip the marker and to filter by time or status.